When the terminal or the client's session that launched the serving process goes away, the server does not shut down cleanly. Today only SIGINT and SIGTERM trigger the orderly shutdown. A hangup should trigger the same graceful shutdown, so the process does not die abruptly or linger.

Right now `ServiceManager::handle_signals` builds an asio `signal_set` on the event loop with only SIGINT and SIGTERM. When one of them arrives, the handler sets the shared `ShutdownEvent`, whose waiters run on the loop. SIGHUP is not in that set. Under the default disposition it probably kills the process outright, so the shutdown path never runs. That is exactly what happens when a terminal closes or the client's session drops. The simplest fix is to add SIGHUP to the same set. SIGHUP is not a reload request here, so it should mean shutdown. I also don't want a separate handler for it.

The command-line `handle_interrupts`, which installs `sigaction` handlers for SIGINT and SIGTERM, needs SIGHUP too, so both code paths stay consistent. The comments that list the signals in the header and in the shutdown-event header should name SIGHUP as well. A test should send SIGHUP to a serving process and check that the shutdown event is set. It should also check that the process exits through the normal path.